Reminders in the host are only noticed when something calls "tick". If another process, such as a mapiadmin run, adds an overdue appointment to the store, nothing happens until the next tick. An item that becomes due a few seconds from now is not raised at its time either. Turning off a store's reminders, by pointing its reminders folder at the outbox, is also only picked up on a tick. The host's window loop should raise reminders by itself, each item once, and should stop raising them when the store's reminders are switched off.

Right now every reminder test drives the host through program->Execute("tick"). That is the only route by which the host rechecks the reminders folder and raises due items. A real host does not tick. It runs a window message loop, and anything that has to happen without user input must be posted to that loop, either by a store notification or by a timer. The reminder table therefore needs to react to changes made by other processes, and some timer needs to fire when the next reminder time comes.

I think the cleanest design keeps a set of reminder rows per watched store, refreshed from the folder's table notifications. Those notifications are delivered through platform::MessageLoop. On top of that I add a single timer armed for the earliest future reminder time, which raises the item when that time arrives. An alternative is to poll the folder on a short interval from the loop. That would also make the tests pass, but it wastes work, and "raised once" becomes harder to reason about. Working from notifications means the rows the host keeps always match the folder.

Several edge cases need care. An overdue item has to be raised once only. A later change to the same folder, such as a new appointment due in 2099, must not raise it a second time, so the host has to remember what it has already raised. An item a couple of seconds in the future should not appear on the first RunPending. It should appear only once the timer fires. When the reminders folder is redirected to the outbox, the kept rows have to follow: Due(now) returns empty, and new overdue items in the calendar are not raised. That means re-subscribing, or re-resolving the folder, when the store property changes, and that change also has to be noticed without a tick.

Beyond the reminders code, the MessageLoop needs to deliver the store's notifications and timers on the host thread, and the add-in must still be told about the raised item. The existing expectation that AddInLog() ends with "app f004" should hold for loop-raised reminders just as it does for ticked ones. Whether MessageLoop already supports timers still needs checking, and so does whether the reminders object is able to hold rows per store.

For the tests I want a helper that does what the host's window loop does. It calls MessageLoop::Current().RunPending() repeatedly and sleeps briefly between calls, stopping when an expected line appears in the output or after five seconds. That limit is generous enough to absorb cross-process notification delays. Negative checks wait out the full five seconds, and I accept that cost. A small UTC formatter built on gmtime_r and strftime gives a due time a few seconds ahead for the timer test. The switch-off test compares the system time as a FILETIME against Due() directly, to show that the kept rows really did empty.

So the tests should pin down four things. A cross-process overdue item is raised from the loop and reaches the add-in. It is raised exactly once, even after a further change to the folder. A near-future item is raised by the timer and not earlier. Pointing reminders at the outbox both empties Due() and stops later items from being raised, all with no tick.